The test sources are not laid out the way the project's formatting rules expect. In the drive watcher test, the opening brace of the anonymous namespace sits on the same line as the keyword. Long QTest::newRow chains in the decode_data table wrap at arbitrary points, and the expected list of (event type, path) pairs is packed several entries to a line. Other test files have the same drift. Running the formatter over them now produces noisy changes that bury real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the drive watcher test opens its anonymous namespace with the brace on the same line, as in "namespace {". In decode_data, several rows start the streamed columns on the row-name line and then carry the rest across ragged continuation lines aligned under the first "<<". Examples are "bits above Z ignored", "query remove counts as add", "remove complete", "arrival without data" and "nodes changed". In decodedMessageReachesSignalsAndReceivers, the expected QList of QPair<int, QString> puts two pairs on one line and the third on the next. None of this is wrong for the compiler. It just differs from what the formatter emits. The companion test files show the same patterns: namespace braces, trailing comment alignment in addColumn calls, and binary "+" placed at the start of continuation lines instead of the end.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The fix is to run the formatter on them rather than adjust lines by hand, so the result is exactly what future runs produce and stays stable. Hand-tuning, for example keeping the column-aligned style where it reads better, would only be undone by the next run. The layout the formatter picks is not always prettier. In the KV730 and time text tests it splits some short string literals onto their own lines. I accept that in exchange for consistency. In the drive watcher file it puts the row name on its own line and the data chain on an indented continuation when the row does not fit. Rows that already fit, such as "port arrival" and "unknown code", are left as they are.

The main thing to watch is that only whitespace and line breaks move. No row gains or loses a column. The order of the streamed values and of the expected pairs stays identical, and no literal text changes. Mixing any logic edit into this would defeat its purpose, so I keep it strictly to layout.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing data-driven tests still build and pass with the same rows. A second formatter run over the touched files should then produce no further changes. Other test sources may still need a look for the same drift.